The per-phase timings from this benchmark are unreliable. Each phase's cost is the difference between two separate whole-process runs, and noise from other activity on the machine can swamp the short phases, sometimes leaving them meaningless. The phase costs should be stable enough to compare from run to run.

Right now main redirects stdout to /dev/null and calls bench::RUN_PROGRAM("phase.tav") once. Whatever cpu_seconds that single run reports becomes that phase's cost. A phase's cost is then taken as the difference of processor times between processes. For a short phase, that difference can be as small as or smaller than the jitter a busy machine adds to one run, so a single sample is not trustworthy. Interference only ever adds time, so the smallest of several runs is the best estimate. Averaging would mix the noise back in.

I'll keep the first RUN_PROGRAM call and then run two more. I keep whichever RUN_COST has the lower cpu_seconds, which makes three runs in all. The whole RUN_COST is replaced, not just the time, so its other fields stay consistent with the chosen run. The runs still happen while stdout goes to the sink. The restore of stdout comes after the loop, so nothing leaks into the report. The header comment needs to mention the least-of-three rule. A test should check that the reported cost is the minimum across the runs and that the output stays clean.